When the acquisition is stopped, a remote client that sends a setting such as FREQ:CENT 200 MHz gets *OPC? answered with 1. The panel only shows the new value and keeps it until Start, so the analyzer never receives it. A following INIT then measures at the old settings. A script that sets a centre and then takes one trace while stopped therefore gets the wrong data. Its *OPC? also confirmed a setting that was never applied. Remote settings should reach the analyzer even while stopped, so that INIT measures at them and the panel shows the result.

The panel confirms a setting only while acquiring. When stopped, it shows the value and waits for Start to send it. The remote path applies settings the same way, so in the stopped state a remote setting is shown but not sent. *OPC? still answers for it, and INIT, which takes the link check plus the one trace Start would take, measures with whatever the analyzer last got. The cause is that the remote side inherits the panel's "only while running" rule. That rule is right for someone at the panel and wrong for a script.

PanelSettings already has SetConfirmAlways for scripts. I'll add a getter, ConfirmAlways, and on the remote side a Confirmed helper. It applies the setting as the panel does, but forces the send and confirmation even while stopped, and probably puts the previous confirm-always state back afterwards. I prefer this to making the panel itself send while stopped, because the panel's deferred behaviour should stay as it is for local use. The helper's *OPC? then answers only once the analyzer has the setting.

The existing test for INIT while stopped should grow to pin this down. First, *IDN? before any Start reads the serial number. Then, after two seconds without a trace, the line gets checked again, and I drain Sent so that INIT's commands start clean. After the first INIT, FREQ:CENT 200 MHz;*OPC? must answer 1 and send exactly F0200000. A second INIT must show a trace with centerMHz 200, put 200.000 in txtCenterFreq, and redraw. Start's opening commands should still match INIT's. Because two INITs now come before Start, the wait for Start needs five traces sent instead of three.